Each font file is opened again for the scan and for every size it is drawn at, and on a slow drive every open costs a seek. A file should be opened once and shared by all its sizes. Alongside that, the SDL audio function list in the sound code should be tidied to the project's usual layout.

In the sound code, CDMENU_SDL_AUDIO_FUNCTIONS is an X-macro that lists the SDL calls looked up in the library SdlLibrary opens. Its current layout is uneven. CloseAudioDevice and FreeWAV each sit on their own line, GetError shares a line with five others, and RWFromConstMem hangs on an extra indented continuation line. The wide backslash column follows from that long line. I am re-wrapping it so the first three entries each get a line and the rest share one line. The backslashes then line up in a narrow column, probably matching what the formatter wants for this project.

The set and order of names must stay exactly as they are: CloseAudioDevice, FreeWAV, GetError, InitSubSystem, LoadWAV_RW, OpenAudioDevice, PauseAudioDevice, QuitSubSystem, RWFromConstMem. The SdlAudioApi members and the lookups expand from this list, so a dropped or reordered name would break them. Every continuation line needs its trailing backslash, and the last line needs none. Nothing changes in behaviour, so a build and the existing sound tests are enough to confirm it. The real work of this pass is in the font engine and the FreeType face, where one shared face per file replaces the repeated opens.